Today a reply exists only in memory from the moment Send is pressed until delivery finishes. If the program is closed or killed mid-delivery, or while the reply window still holds a reply that came back unconfirmed, that reply is lost. A reply to a single recipient should instead be written to the outgoing queue (fMessage.dat) and be due at once before it goes out, so an interrupted session finds it queued on the next start. It should leave the queue once delivered or once the user deliberately closes the window. If the queue cannot take the reply, it should not be sent.

Right now mnuSend_Click checks the length, stores the text in m_outgoing.reply, sets m_delivering and hides the window. The delivery runs over the socket, and winsock_Close clears m_delivering and saves the Sent copy when that is enabled. Nothing is written to disk until then. So a crash, or a program exit while the window is hidden or holding an unconfirmed reply, leaves nothing behind for the next start to send.

The program already has a persistent send queue, reached through programState().sendQueue. I want to reuse it instead of inventing a separate recovery file. Before the send, I build an entry with queueFile::fromMessage. It gets the current date and time from dates::now(), formatted as a short date and a long time joined by a comma, and the recipient string is a comma followed by m_outgoing.address. I append that entry through queue.store(). I only do this when the address contains no comma. Multi-address replies keep today's behaviour. Once the entry is appended, I ask queue.scheduler().holdEntry for a hold and keep the returned id in m_queueDelivery. My inference is that the hold stops the scheduler from delivering the entry itself while this window owns it. Before taking the new hold I release any earlier one, because a re-send makes the new entry the reply's keeper.

The append result needs care. An Unsynced failure means the write happened but was not confirmed on disk, so I still send. Any other failure aborts the send with a message box. A Refused failure shows its error as is; anything else is prefixed with "The message was not sent: ". Releasing goes through one helper. It swaps m_queueDelivery to zero, calls deliveryEnded, and shows a notice if one comes back. I call it in three places: in winsock_Close when a delivery finishes; in a new Form_QueryUnload when the user closes the window, the close is not cancelled, and no delivery is in progress; and in mnuClose_Click when not delivering. mnuClose_Click unloads with CloseReason::Code, so the query-unload check alone would not catch it. Closes the program itself makes keep the entry queued. While delivering, the close leaves the release to winsock_Close. The header needs the new member and the two declarations, and I need the dates, ProgramState and queueMessage includes.

The test for the unconfirmed reply that comes back should read fMessage.dat and check that it lists "10.0.0.2" while the window holds the reply and still does right after Send is triggered. Once delivery finishes and the Sent copy exists, the queue should be empty.